When four boards are docked in one tab, each board's move list is hidden by default. That also hides the players' names and clocks, so someone observing four games sees no time at all. The profile's move-list setting should hide only the move list. The "M" button should still hide both side panels. On short docked boards, no player label should be drawn over another.

Right now SetMoveListShown does two jobs. It records m_moveListShown and it toggles both pnlBoardInfo and panMoves. So the profile default for docked boards and the "M" toolbar button end up as one switch. I want two separate flags. m_moveListShown stays the profile's choice and affects only the move list and its bars. A new m_sidePanelsShown, set through setSidePanelsShown, is what "M" and the stored MovesVisibleKey control, and it covers both panels. The move list is visible only when both flags allow it. Because of that, syncMoveList should stop checking m_moveListShown. It should ask panMoves->isVisibleTo(this) before it scrolls a pending list.

Keeping the player panel on a docked board causes a second problem: the board can be shorter than the panel's column. The piece grids currently have a fixed InfoWidth square size. I plan to let their height expand up to that size and give them a stretch factor, so the grids give up height first and the names and clocks keep theirs. The tests should cover each combination of the two flags. They should check that turning the side panels back on restores the move list only when the profile wants it. They should also check that at a height of 190 the column's widgets don't overlap and the bottom clock keeps its size hint.